The about-form source file does not match the project's formatting conventions. The CreateLinkFont call overruns the line-length limit, and FormShow is split across three lines where the formatter would keep it on one. This makes formatting checks fail and adds noise to later reviews. The file should be brought in line with the configured style, with no change in behaviour.

Two spots in this file don't match the formatter's output. In CreateLinkFont, the CreateFontW call puts the face name L"MS Sans Serif" on the same continuation line as the clip, quality and pitch arguments, and that line runs past the column limit. The formatter wants the face name moved to its own continuation line. TlumorixAboutForm::FormShow has a single statement that sets LWinInfo's caption from the running Windows version line. Written out in full on one line it fits the limit, so the formatter would collapse it into a one-line function.

I'll apply exactly the formatter's result rather than hand-tuning the layout, so the next formatter run is a no-op. The arguments, the font face, the caption source and the BtOkClick wiring all stay as they are. Nothing about behaviour changes, so no new test is needed, only a passing format check and an unchanged build. Other files may need the same pass, and I still need to look at them.